The keyed SHA-1 MAC code leaves intermediate hash state in memory. Only the two-part MAC wipes its working state; the digest-of-digest round and the outer hash step leave theirs on the stack, and the repeated rounds leave behind many such copies. I want every round's working hash state wiped, but without paying for a wipe on every round, since these run in tight loops. The MAC output must not change.

Right now each of `mac`, `macOfDigest` and `outerOf` copies `m_inner` or `m_outer` into a local `SHA_CTX`. Only `mac` cleanses its copy. The other two return with the state still on the stack, and `outerOf` runs after every MAC. Adding a cleanse at the end of each function would close the gap, but it would put a cleanse call into every round. Instead I give `DigestBlock` its own `SHA_CTX` member, exposed through `state()`. All three functions work in that one buffer, overwriting it each time, and `DigestBlock::clear` cleanses it together with the digest bytes. That means one wipe at the end, and the per-call cleanse in `mac` can go.

Sharing one buffer across the steps is fine here. In `mac`, `final` consumes the state before `outerOf` reassigns it from `m_outer`. In `macOfDigest`, `putDigest` reads the state before `outerOf` overwrites it. `transform` reads `io.data()`, which is the separate `m_block`, so the state and the data never overlap. The catch is that the wipe now depends on callers calling `clear(f)` on every `DigestBlock` when they finish, including on early exits. I still need to check each caller. A test should confirm the MAC outputs still match known vectors for both paths, and that after `clear` the block's state bytes have been wiped.